The start-screen declarations sit in their own `startup` namespace while the rest of the program's code probably lives under the project's main `orvello` namespace. Bring this header into `orvello` so callers and implementations agree, and make the gradient comment's reference to `nearest` unambiguous.

This header forward-declares `platform::Clock` and `platform::EventPump`, then declares the start-screen pieces, such as `runStartAnimation` and `paintStartGradient`, inside `namespace startup`. The goal is to have these live in `orvello`, most likely the project's umbrella namespace. I'm swapping the namespace name rather than nesting `startup` inside `orvello`, because a nested name would add qualification at every call site without any benefit. The rename breaks every use of the old name, so the matching implementation file and any code that qualifies `startup::` (for example, whoever calls `runStartAnimation`) still have to be updated. I need to check those.

The gradient comment names `nearest` with no qualifier. Once the code sits in `orvello`, a reader might think it is an `orvello` function, so I'll write it as `platform::nearest` in the comment. That assumes `nearest` really is in `platform`, which I should confirm. The behavior doesn't change, so the only useful test is that everything still builds and links with the new names.